The ratio evaluation judges every deviation from the nameplate HT/bt ratio, even when the record's measuring range ("gamme") cannot hold the nameplate HT voltage. That means the values were typed against another transformer. In that case no deviation should be judged, and the evaluation should say the range disagrees. Voltage and decimal text is also read in several places with their own rules, so the same text could read differently in different places. Reading should be consistent, including decimal commas in measured ratios.

Today RatioEvaluation::volts carries its own regular expression. It takes a number with an optional "," or "." decimal, an optional "k" and an optional "V". It rejects a bare "k" and otherwise returns the value, times 1000 when "k" is present, or 0 on failure. Each measured ratio is read by swapping the comma for a dot and calling toDouble with an ok flag. The record's gamme is never looked at, so a 20-33 kV range against a 5.5 kV nameplate still produces "in/out" verdicts that mean nothing.

I'll route the parsing through a shared Numbers helper. That lets the configuration's list sorting, which now needs voltages too, read text exactly as the evaluation does. volts becomes Numbers::volts(text).value_or(0). Each measured ratio becomes Numbers::decimal(...).value_or(0), and validity simply becomes measured > 0, since a failed parse yields 0. Copying the regex into another file would let the two readings drift apart, so I won't do that. After computing the rated ratio, I parse m.gamme with Numbers::range. If a range parses and does not hold ht, I set rangeDisagrees and return before any deviation is judged. A gamme that is empty or unparsable leaves the evaluation as before. Evaluation needs a rangeDisagrees field, and whatever displays it has to show the disagreement.

Tests should pin several cases: a range that includes HT at its bounds ("20 - 33 kV" with 20 kV), a range belonging to another transformer, and a decimal comma in a measured ratio. They should also cover the exact-edge rounding, where +0.4999 % reads +0.50 % and counts as within. The existing cases should keep their results: "Autre", "400-237 V", and "20 k".